The axis kinematics are already checked against finite differences and the axis-limited profiles are checked sample by sample, but nothing checks the axis feed cap against the exact motion on an arc. At a point where the cap binds, each axis sees the tangential acceleration and the centripetal acceleration together. If the cap only accounts for one of them, an axis can go over its limit while the planner still reports it as within bounds. I want a check, independent of the planner's own frame, that at the cap with full path acceleration or braking, every axis stays within its acceleration limit on a circle. It should cover both equal and unequal axis limits.

The existing tests compare axis kinematics with finite differences of positions, and they check profiles from make_profile sample by sample on the bundled curve, a circle, the part outline and a cusp. Those checks reuse the curve's own derivatives. They do not pin down the actual claim behind axis_feed_cap: that at the returned feed V, with path acceleration ±A, no axis exceeds m.acc. On a circle of radius R about the origin the answer has a closed form. Axis k accelerates by t_k·A + n_k·V²/R, where t is the unit tangent from d1 and n = −P/R. That formula does not depend on path_frame_at, so it makes a good independent reference. I expect axis_feed_cap to need both terms, and whether it counts them correctly still needs a look alongside this test.

I'll add an AxisShares test on circle9 with R = 20. I set m.vel very high so that only the acceleration shares matter, and I take A from machine_path_acc(m, 1e12). I sample u over 401 points and assert that the cap kind is axis_acc at every one, so the test cannot pass through some other limit. At each point I evaluate P and the derivatives with nurbs_deBoor_eval, take V = cap.v, and track the worst ratio |t·a + n·V²/R| / m.acc[k] over all three axes and both signs of a, so braking is covered as well as accelerating.

There are two configurations. The first is an untilted circle with equal limits of 1500. There the 45-degree points (u = 1/8, 3/8, … on the nine-point circle) fall on the sample grid. At those points both terms contribute and the worst ratio should come to exactly 0.5 + 0.5/√2, which I check to 1e-12. An exact value like this catches a cap that drops either term, not just one that overshoots. The second is a circle tilted by 0.6 with limits 1500, 1200 and 800. Its frame is not aligned with the axes, so I assert only that the worst ratio stays at or below 1 + 1e-9.

I'll also extend the file's header comment to mention the closed-form check of the axis shares on circular motion.